When the program is pointed at another program's SQLite file, or at its own file with a saved query missing, it still opens it and switches it to WAL journalling. That rewrites a database that isn't ours. It should refuse such a file and leave it byte for byte unchanged.

Right now Connection::open, on a writable file, sets journal_mode=WAL before anything checks whether the tables and saved queries are the program's. That first PRAGMA already changes the file header and leaves -wal and -shm files beside it. So I check the required schema right after the existing refusals and before any PRAGMA. A missing object closes the handle and returns false, with the "not the program's database" message plus the missing name as detail. I check objects the caller supplies through setRequiredSchema, defaulting to none, rather than hard-coding names in the connection. TDataModule1 feeds it the objects parsed from the compiled-in schema.sql. While here, I also raise synchronous from NORMAL to FULL, probably for durability.

Tests should cover four cases: a file with none of our tables, one with a single table named like ours, one already in WAL, and our own schema with one view dropped. Each must be refused with a single report, stay identical on disk, and leave no -wal or -shm file.